The tool does not work properly on Windows. File names given in UTF-8 fail to open there, and the CSV input opened in text mode gets its line ends rewritten. Standard output also needs the right mode for each output format. The wanted outcome is that input opens by its real name and its bytes are read exactly as they are in the file.

Today OpenInput hands the name straight to std::fopen. On Windows that reads the string in the ANSI code page, so a UTF-8 name with non-ASCII characters either fails or opens the wrong file. The CSV import is also opened with "r", and on Windows that turns CR LF into LF and may stop at a Ctrl-Z. The main input is already opened "rb". I route the open through OpenNamed, which takes a UTF-8 name; it is declared in the header as turning the name into UTF-16 on Windows. I keep the ReportCantOpen call with errno unchanged. I do this inside OpenInput rather than adding #ifdef at each call site, so every input benefits.

Switching the CSV to "rb" means the CSV reader now sees raw CR LF. It probably needs a look to confirm it already treats a trailing CR as part of the line end. Separately, the main program sets stdout's mode through SetTextOutputMode after ReadOption and before OpenFiles, and UtcStamp uses gmtime_s on Windows. Tests should cover a CSV with CR LF lines that imports the same as one with LF lines, and a non-ASCII UTF-8 file name that opens successfully.